When an operator edits the terminal list in the management program and saves, whatever the service wrote to the terminal file in the meantime is lost. That includes changes to other records and changes to the very record being edited. Saving should instead take the file as it is now, apply only what the operator changed, and keep everything else. A failure should leave both the file and the operator's screen as they were. Separately, refreshing or cancelling in the management program should not empty the terminal list when the file cannot be read at that moment.

Today an operator's change runs through LockAndInsert, LockAndEdit or LockAndDelete, and then PostAndUnlock. The Lock... calls take only the process's lock, not the lock file, and the edit happens on the copy of the terminal table that was loaded earlier. Whatever the service wrote after that load is probably overwritten by the save, because nothing rereads the file before writing it. LoadTable has a related weakness. It calls EmptyTable before reading, and after the last failed attempt it closes the table. So a refresh that hits a busy or half-written file leaves the operator with an empty or closed table.

What I want is a reload-and-merge step. Under both locks it loads the terminal file afresh, applies the operator's changes to the records as they are now, saves, and releases both locks. I will not load into TaldoTerminals itself. If I did and a step failed, the operator's open edit and cursor would be gone. Instead I load into a second table of the same layout, built once and kept in a unique_ptr, and apply the changes there. Only after a successful save do I hand its records over with MemTable::MoveRecordsFrom, which refuses a different layout or an open edit and leaves both tables untouched. That gives all or nothing without copying back. ReloadTables followed by reapplying the changes looks like the obvious alternative, but it gives up that guarantee. Holding the lock file for the whole time the operator is editing, the way the loader does it, would block the service.

The second table has to behave exactly like the terminal table. That means the Cfg OnChange handler that sets TransmitConfig, the MaxFileAgeSec default, AfterInsert defaults, the GetText handlers and OnCalcFields. So I move that setup out of the constructor into DefineTerminalTable and call it for both tables.

A change is described as Edit, Insert or Delete, with a MACAddress and an ordered list of field/value pairs. Several cases need care. An edited record that has disappeared raises 60705. An insert whose MACAddress now exists raises the table's key error. An edit with no fields only checks that the record still exists. If no change posts or deletes anything, nothing is saved. A field's OnChange can overwrite a field given earlier in the list, so after applying a change I reassign any given field that no longer holds its value, so each one ends as given. After success the table stands on the last change's record, or on the position where a deleted record stood. PendingChange reads the open edit's buffer: the fields that differ from the record as it was when the edit began, keyed by the MACAddress it had then, or every stored field for an insert. MergeAndUnlock wraps this and keeps the process's lock on failure, so the caller can retry or cancel. I still need to check how partial_ and KeepOnlyRecord interact with a merge. A table holding one record is never saved, so merging there probably has to be refused or handled on its own.

For refresh and cancel I add a keeping variant of the load. It cancels an open edit instead of emptying the table, and it only replaces records with a file that was read and parsed completely. On failure it leaves records, cursor and active state as they were. LoadTable keeps its old behaviour through a shared LoadDataFile.

Tests should pin down several things. The service's write to another record, and to another field of the same record, must survive a merge. A missing record, a duplicate insert and a failed save must leave file, records, cursor and the open edit unchanged. TransmitConfig must be set after a Cfg change, and reassigned fields must end as given. The keeping load must survive an unreadable file. The shared Tables fixture moves into a header so a new test file can use it, and a benchmark should compare MergeAndUnlock with the loader's reload-edit-post on 10,000 terminals.